The Linux start-at-log-on setting reports the wrong state when the autostart desktop entry has been switched off through the GNOME settings. GNOME writes X-GNOME-Autostart-enabled=false in that case and keeps the file, so desktops skip the entry, yet we still report the app as enabled. Only Hidden=true counts as off today. Both markers should count as off. Separately, a missing home folder should not stop the program from starting. The service should still be created, and each of its operations should fail with the reason the entry file could not be located.

Today `is_enabled()` opens `entry_file_`. If the file is missing (ENOENT) it reports false. Otherwise it reads the whole file and returns the negation of `marked_hidden`. That helper walks the lines, tracks whether it is inside the [Desktop Entry] group, splits each line on the first '=', trims both sides, and returns true only for Hidden=true. An entry that GNOME has turned off with X-GNOME-Autostart-enabled=false therefore reads as enabled, even though desktops skip it. The header comment makes the same claim about Hidden only, so it needs updating too.

I'll extend the existing check rather than add a second pass over the file. The loop already handles group tracking, comments and whitespace around keys and values, so the new key gets all of that for free. I pull the trimmed key and value into locals, match either pair, and rename the helper `marked_off`, since "hidden" no longer describes what it tests. The semantics stay conservative. Only the exact value "false" for the GNOME key counts as off, and X-GNOME-Autostart-enabled=true or an absent key leaves the entry on, as Hidden=false does today. A line in another group, such as a [Desktop Action] section, still doesn't count, because `in_main_group` guards it. A Windows line ending should already be handled, assuming `trim` strips the '\r', and a test will confirm it.

`enable()` needs no logic change for this. It rewrites the whole entry with X-GNOME-Autostart-enabled=true and no Hidden line, so it already replaces an entry that is off. The existing test for replacing a hidden entry should run over both markers.

The second need is construction without a home folder. Right now the constructor takes a plain `std::filesystem::path`, so whoever builds the service must already have resolved the path and probably has to bail out when it can't. I'll change the constructor and the member to `Result<std::filesystem::path>`. The caller can then pass the lookup error through, and the program keeps running. Each of `is_enabled`, `enable` and `disable` begins by returning `Error{entry_file_.error()}` when the path is absent, then binds a local `entry_file` reference for the rest of its body. That keeps the existing messages ("cannot read", "cannot write", "cannot remove", "no start-at-log-on entry at") byte-for-byte the same.

Other work follows from this. The header declaration and member type must change, with a comment saying that an error path makes every operation fail. Call sites that build `DesktopEntryLogOnStart` need a look. Where they pass a plain path it probably converts into the `Result` implicitly, but code that currently aborts when HOME is missing should now pass the error along instead. Any direct use of `entry_file_` as a path elsewhere in the class would also break, though these three methods seem to be the only users.

Tests should cover several things. For the hand-edited entries, X-GNOME-Autostart-enabled=false means off, the same with spaces around '=' and a CRLF ending also means off, and =true means on. Enabling should replace an entry switched off by either marker and leave it enabled with the new Exec path. A service built from an `Error` should have all three operations return exactly that error text, with nothing added. The tests for failures that name the path should keep passing unchanged.